Running ordinary cog-exec code in the simulator costs a full decode and dispatch per instruction, which makes long programs slow. It should run faster with identical results, including when a program overwrites an instruction it is about to run again.

Today every instruction goes through step(), which handles prefix state, SKIP, REP, waits, interrupts and tracing even when none of it is active. I want a tighter loop for plain ops in cog/LUT RAM while none of that is pending, taking its op and handler from the per-address decoded entry. The risk is self-modifying code. Hooking every write path to invalidate the cache would be fragile, because MOV, block loads and a paired cog's LUT writes all store there. So the entry is keyed on the raw long, and any change to the long forces a fresh decode when it next runs.

The test should pin exactly that. An ADD runs once, a MOV overwrites it with the encoding of ADD RD,#16 held in RY, and DJNZ branches back once. RD has to end at 17 (1 + 16), not 2. _RET_ forms, ops touching $1F8..$1FF, and shared ops still need to leave the fast loop.